The networked session code does not compile for the browser build. That build's standard library lacks the C++20 ranges algorithms, and the other changed file's comment notes it also has no bit_cast. Session input handling, input validation and the state hash all use these facilities, so the browser target fails to build. The code should build on that library while behaving exactly as it does on the desktop build: same ordering, same counts, same rejections.

Session uses three ranges algorithms. add_local calls std::ranges::count_if over unacked_ to count pending inputs on the same frame before applying the kMaxInputsPerFrame and kMaxInputsPerPacket caps. advance calls std::ranges::stable_sort with a projection onto Applied::player, so player 1's inputs come first and each player's inputs keep the order they were pressed. take calls std::ranges::any_of to reject Delay inputs when player_ == 1. None of these exist in the browser's library. I'll switch each to the classic iterator-pair algorithm. The projection has no direct equivalent, so I need a comparator that compares player with a strict less-than. It must still be a stable sort, because a plain sort would scramble within-player order and make the log and the applied inputs differ between peers.

The same limitation affects other files. Input validation uses ranges::find on kGameKeys and can use std::find instead. The state hash uses std::bit_cast. For that I'll write a small memcpy helper with a static_assert on size, which keeps the float and double bit patterns identical so digests still match across builds. A test should check three things: advance orders mixed-player inputs by player and keeps insertion order within each player, add_local still refuses once the per-frame count is reached, and take still rejects Delay inputs from the peer when we are player 1.